The preferences file can be nested so deeply that loading it and writing it back overflows the stack, so the app crashes on every start. Such a file should be set aside like any other unreadable file, with a reason that says it was nested too deep. The depth check for API responses and the one for the settings file should be one shared check, not two copies.

Today `_parseResponse` builds its own depth guard. It passes a parser callback to `Json::parse` that sets `tooDeep` and drops the value when an object or array opens at depth `kMaxAnswerNesting` or deeper. It then tells that case apart from `is_discarded()`. `PreferenceStore::load` has no such guard. It calls `Json::parse` with no callback, so a file under the size bound but nested 100,000 levels deep is accepted. Copying or writing it back later would recurse that many levels. Rather than copy the callback into the store, I want one helper, `parseJsonWithin`, that returns a `std::expected<Json, JsonRejection>` and names the reason, so each caller can keep its own message.

Here the response path reports the too-deep case with the same text as before, treats any other rejection as "non-json response", and moves the value out of the expected. The store gets its own bound, `kMaxFileNesting`, and sets the file aside with a depth reason. A non-object file still gets "did not hold a JSON object". A test should feed the store a deeply nested file that is well within the byte bound and check that it is set aside.